The SQL writer needs two guarantees that nothing checks today. A configured null marker should turn a value into SQL null when the whole value matches it, ignoring case in both the column name and the value, and not when it only starts with the marker. A date format containing a single quote must never reach the generated SQL unchanged. It should be quoted with escaping, or refused with an error.

Both behaviours depend on user configuration. NullValues entries name a column and a marker, and users will not match our casing. So I register "name" with "n/a" against column NAME. Binding "N/A" through BindLiteral should yield the literal null, and "N/A2" should stay the quoted string. That pins down whole-value, case-insensitive matching, where a prefix or contains check would be the easy mistake. I still need to look at how the matching is done in the creator now.

For dates, PrepareColumns probably builds a to_date placeholder around the column's format string. A format like "yyyy-mm-dd') --" would end the literal early if pasted in raw. The test checks that the placeholder still starts with "to_date(:p_D_0," and that the quote shows up doubled as "'') --')". Some formats, here one with fractional seconds (".fff"), probably go down a path where the date parser embeds the format as it is and escaping cannot help. For those I expect PrepareColumns to throw std::runtime_error rather than silently produce broken SQL. Refusing is better than guessing a rewrite of a format the user wrote.